The settings tests name every menu control by a hand-typed string such as "menuenablelogging" or "menuontop". The switch table and the other window tests are moving to one shared set of command identifiers. These tests still spell the same names out again on their own. A typo, or a rename in one place, would stop the tests from tracking the real switch table. Each mirror lookup, stored-form check and unchecked-item check should refer to controls through the same shared names the production code uses. Behaviour and stored values must stay exactly as they are.

The test file has a helper, mirror_on, that maps a control name to the Options or Machine field it should mirror. It does this with a chain of comparisons against literal strings, one for each switch: logging, HALT stops simulation, FF power-on defaults, refresh memory editor, ASCII, refresh breakpoints manager, save positions, on top, confirmations, unofficial instructions, prompt in, log I/O and BASIC tracking. StoredFormsOfTheSwitches looks switches up with QStringLiteral names. OddStoredValuesLeaveTheItemUnchecked passes raw C strings to a small check lambda, and that lambda turns them into QString with fromLatin1. Every one of these is a second copy of an identifier that the switch table in shell now takes from cmd:: constants.

The problem is drift. If a command id is renamed or mistyped in the shared list, the table follows it automatically, but these tests would keep the old spelling. mirror_on would then fall through to ADD_FAILURE with "no mirror known for …", or find_switch would return nothing to dereference. That is a confusing failure, and it points at the test rather than at the real cause. Using the same constants ties the tests to the single source of truth, the way the help-menu, shortcut and tips tests are being updated.

I will include shell/command_ids.h and use shell::cmd:: names everywhere a control is named. I am keeping the structure of mirror_on as it is. I could instead replace it with a data table, or derive the expected field from switch_options itself. That would make the test circular, though, because it would check the table against itself. The hand-written mapping from control to field is the independent expectation, and only its spelling of the keys should change.

Types need care. mirror_on compares a std::string against each constant, find_switch is called with the constant directly, and the check lambda still calls QString::fromLatin1 on its argument. For all of these to compile, the cmd constants probably have to be plain narrow string constants that convert to const char* and implicitly to QString. The window tests also index dialogs_by_item and call window->action and window->menu with them, which fits that. I will check the header's declarations and make sure the build does not define QT_NO_CAST_FROM_ASCII. If it does, the find_switch calls would need an explicit fromLatin1 like the lambda already uses.

Nothing about behaviour changes. The expected stored forms stay the same: "ON" for Enable Logging, "0" for Save Always On Top, and 1 for Enable Unofficial Instructions. So do the odd-value expectations. Logging stays off, FF defaults stays on while its item is unchecked, and show ASCII is on only for 1. The unofficial mirror still compares opt_unofficial against 1.

As a test, the existing cases already cover what matters once they use the shared names. Every switch in the table must have a mirror, and the stored text and number forms must round-trip. If a control id in command_ids.h is ever mistyped, the two sides now agree by construction, so the tests guard the mapping and stored forms rather than spelling. That is the intended split. The menu tests elsewhere catch whether the ids match real menu actions.